When a send is throttled by the bandwidth limit, a cancel can take up to a quarter second to end the wait. It should end the wait at once. Separately, a connection that the peer accepts and then resets straight away is reported as a failed connect when the wait has a timeout or a wake. A blocking connect would have succeeded there, so the result should match it.

Today the only primitives that wait on the wake handle are PollSocketWake and ConnectWait, which wait on a socket and the wake together. The bandwidth limiter has no socket to wait on, so it sleeps in 250 ms slices and checks FStopFlag between them. A cancel only takes effect at the next slice. I want a plain timed wait that also returns when the wake handle becomes readable. It polls the wake descriptor alone through PollRetry. With a negative wake it polls no descriptors, which is just a sleep. A negative timeout waits forever. It returns cPollWoken only when POLLIN is set. I deliberately leave the wake undrained: it stays readable, so later waits also end at once, which fits a cancelled socket. The limiter then checks FCancelled, and SendBuffer stops with WSAECONNABORTED. The declaration and any non-POSIX counterpart still need a look.

In ConnectWait, SO_ERROR is translated as-is. A peer that accepts and resets at once leaves ECONNRESET or EPIPE there. That is not a refusal, which comes as ECONNREFUSED. So I map both to 0 and let the next send or receive report the reset.

Tests should cover three things. A cancel during a long limiter wait returns promptly with WSAECONNABORTED. A negative wake still sleeps for the full timeout. Connecting to a listener that accepts and resets at once succeeds, and the next read reports the reset.